The mailbox and UART loader links each check loader replies themselves: CRC, data versus status, and done/busy/other. They also check the loader's "ready" packet separately. The copies can drift apart and can only be tested through a whole link. Both links should judge replies and the ready packet by one shared rule that unit tests can check directly.

Today MailboxChannel::Exchange rejects L below 4 and calls LoaderReplyCrcMatches. It keeps a kData payload, then maps a kStatus byte to Done, Busy or Failed. UartLoaderChannel::UartLoaderTransaction repeats the same steps with its own conditions, for example `length < 5` for a status. The ready check is inline in both places: in WaitLoaderReady it compares against header[0] == kReady, and in the UART code it is only a CRC comparison. I will put a decoder next to LoaderReplyCrcMatches. It returns a kind (Done, Busy, Data, Refused, Damaged) plus a payload span inside rest, and each channel maps that kind to its own outcome. Returning a kind rather than a bool matters because the links treat the kinds differently: the UART retries on Busy and Damaged but gives up on Refused, while the mailbox fails on both Refused and Damaged.

The default kind is Damaged, so a CRC mismatch falls through to it. This relies on LoaderReplyCrcMatches rejecting a rest shorter than 4, which I still need to confirm because the mailbox's own `length < 4` guard goes away. A status with an empty payload is Refused. An empty data reply is valid Data. The ready check requires a 3-byte header, at least 4 bytes of rest and the kReady code. The UART path gains that code check. Tests should cover each reply kind, a flipped CRC byte, a too-short reply, and a ready packet given only 3 CRC bytes.